Right now the check run before a rate change or schedule has to be done in a single blocking call. It applies the rules on the entered values, puts the confirmation question to the operator through a dialogs object, consults the rate table, and shows a message box for any refusal. A session that runs its database work on a separate thread can't drive that. The check needs to report what it finds, failing messages included, without showing any dialog. The caller would then ask the operator itself between the value rules and the rate-table look-ups, and the look-ups would only read.

At the moment CheckChangeRequest takes the request, the connection and a TDialogs. It calls CheckRequestForm. If that verdict says notANumber, it throws TRequestError. If the form is refused, it shows the box through Reject, which calls ShowMessage and returns a TCheckResult. If the form passes, it asks Confirm and stops quietly when the operator answers no. After that, for each enabled row, it reads the rate table twice: once to check the existing rate is present, and, when keepCurrentRate is set, once to check the new description isn't already taken. Because the database read and the modal questions sit in one function, the whole thing has to run on one thread. The session wants the database work as a job on the database thread, with the result coming back to its own thread. That doesn't fit a function that stops halfway to ask a question.

So I'm splitting the check at the confirmation. CheckRequestForm stays the first phase. The look-ups become their own function, CheckRequestInRateTable(request, db), which takes no dialogs. It returns the same kind of verdict the form phase already returns, so the caller handles both phases the same way. I could have kept a callback for the confirmation, but that would still tie the database thread to the UI. Returning a value is simpler, and the session can place the question wherever it likes. With that, TCheckResult and the Reject helper go away. TFormVerdict becomes TCheckVerdict, because it now describes either phase. The look-up refusals go through Refuse with the same texts, kWarning and the row's field, exactly as before. When the fields list is empty and a focus field is given, Refuse fills it from the focus field, as it already does. Success is now a default verdict, {}, whose accepted defaults to true.

A few things have to hold. The look-ups must still come after the confirmation. The header comment now states that order, but it's the caller's job to enforce it. The notANumber case stays in the verdict rather than being thrown here; the caller decides whether to raise. A database failure inside the look-ups still comes out as TDbError from the new function. Since the function no longer keeps local aliases for the rows and options, it reads request.rows and request.options directly. The header also no longer includes Dialogs.h, which confirms this module shows nothing.

The main caller moves to the new session, which asks its confirmation between the two phases. Any other callers of CheckChangeRequest probably also need a look, since the old function no longer exists. The header comments get rewritten to describe the three phases, and to say that a stored schedule is resumed through the form rules.

The tests should pin down the same box sequences, focus and accepted flag as before. I'll get that by running the three phases in a small helper: form rules, the question answered with a given answer, then the look-ups. The boxes should be recorded as text and title, with the question marked. A "no" answer has to show only the question and run no look-ups. The statements logged and the unchanged dump must stay as they are. The lookup-failure test now calls CheckRequestInRateTable directly and expects TDbError. It should also confirm the connection is still usable afterwards, with nothing left open by the failed read.